A text field's box is a line edit, and any code holding it can read or change the line edit's text. For a long value that text is only the start. The typing code works around this in two ways. It calls a "show whole" step before pasting or inserting filtered digits. It sizes the auto-complete selection from the shown text, using a rule that the end of the start stands for the end of the value. This is fragile, and any caller that forgets it cuts or misplaces a long value. I want a value box that code can only reach through edits that keep the whole value, with positions always counted in the whole value.

Today `page::TextBox` is a line edit. `PaintBackground` and `FinishEdit` find one with `qobject_cast` on a widget. `Typing::released` tests `box->rect()`. The numeric-field paste and key filtering call `ShowWhole()` and then the line edit's `insert`. `AutoFind_Timer` sets the found text and then compares `n` against `box->text().size()`. If the shown text is only the start, it selects up to the end of that start rather than to the end of the value. The root cause is inheritance: the line edit's own `text()`, `insert` and `setSelection` are public on the box, and they act on what is shown, not on the value.

I'm turning the box into an object that owns its line edit. The box exposes `widget()` for place, look, focus and event routing, and `OfWidget` to get from a widget back to its box. Keeping the inheritance and patching each caller would fix these call sites, but nothing would stop the next caller from using `text()`. With composition, the compiler enforces the rule, and a test can state it as a static assertion. In this file that means several changes. `PaintBackground` and `FinishEdit` use `OfWidget`. The focus comparison and the field lookup go through `box->widget()`. The click test uses the widget's rect. Paste and filtered keys call the box's `Insert`, which keeps the whole value itself. `AutoFind_Timer` selects from `n` to the end of `found.first()`, in whole-value positions.

There are edge cases. The box now lives as a child of its line edit, and the edit holds only a guarded pointer to it, because at teardown the box can go first. `SetSelection` clamps both ends to the value, so an odd length from auto-find cannot run past it. The widget handed to `PaintBackground` must be the box's widget, or the Base colour is missed. Every other caller in the project that treats a `TextBox` or `ValueLineEdit` as a `QLineEdit` still needs a look. So does the combo box's edit.

Tests should pin that neither type converts to `QLineEdit`. They should also compare the box against a plain-string model of value, anchor and caret. That comparison should run random sets, selections, inserts and backspaces over values both shorter and longer than `kShownWhole`, including surrogate pairs at the cut.